The saver program that the crash and concurrency tests run writes draws that are not real draws. It shuffles the rooms and supervisors itself and picks a random seed, so a saved batch's certificate cannot be replayed. The tests now check every saved batch with the draw verifier, so these batches would be reported as failing even when nothing went wrong. Each saved draw should be made the way the window makes it, from the current history and the chosen rules, so that its certificate replays. If a draw cannot be made, the program should say why and exit with an error.

Today the loop fills an engine::StoppedDraw by hand. It uses a local shuffled() helper for candidate.a, candidate.b and candidate.supervisor, takes the seed from random.next64(), and passes the result to engine::saveDraw. It turns on rules 0, 1, 4 and 5 in the draw settings. The SaveRequest, though, sets allowReturn and drawCheckers to On directly, so what the request says does not have to match the settings stored with the draw. Such a candidate never came out of the engine's search, so the verifier cannot reproduce it from the seed and history. Now that the kill test runs engine::verifyDraws on the database after each kill, every batch from this saver would fail verification for no reason.

I'll make each iteration do a draw the way the window does. I create an engine::DrawRun over the workspace and the random source, start it with the settings, the pairing history and the 场外监考 duty history for ws.supervisorCount(), stop it with a fresh pairing history and a limit of 10'000, and save through run.save. That way the seed, the candidate and the settings that get saved are the ones the engine actually used. I could instead keep the hand-built draw and make its certificate fit, but that means copying the engine's replay logic into a test tool, which defeats the point of checking replay. The shuffle helper and the includes for numeric and utility are then unused, so they go. allowReturn and drawCheckers will be read from settings through Rule::AllowReturn and Rule::DrawCheckers, so the request and the certificate agree whichever of those rules the index loop turns on.

Edge cases: start can return Impossible. In that case I must not call stop; I reuse that result. Any final status other than Done prints the reason to err and exits with 1, so a failed draw is never saved silently. The histories are loaded again on every iteration, so each draw sees the batches saved before it, including those from the other savers running at the same time.

The kill test should show that verifyDraws reports no failing batch after interrupted saves, under both journal modes and against a server. The three concurrent savers should still all succeed while the roster is being re-imported.